Seating suggestions break when tables carry large ids. Guest ids are already 64-bit, but table ids are held as plain ints: in the plan data, in the search that proposes seats, in plan scoring and in the list of changes it reports. A table whose id does not fit in an int gets truncated. A guest can then be proposed for the wrong table, or for one that does not exist, and rules may be judged against the wrong table. Table ids should be carried at full width everywhere seating is planned, scored and reported, so proposals always name the real table.

Today the optimiser's `Search` maps table ids to dense indices through `m_indexOfTable`, a `QHash<int, int>`. It keeps the ids in `std::vector<int> m_tableIds` and `run()` returns `QHash<qint64, int>`: full-width guest ids pointing at int table ids. `ScorePlan` does the same. It builds a `QHash<int, const PlanTable*>`, reads each guest's desk into an `int`, keys its group-pair counter `heads` on an int desk, and compares rule partners' desks as ints. `ImproveSeating` collects table ids into a `QSet<int>` and reports each change's "was" and "now" as ints. `PlanGuest::desk`, `PlanTable::id` and `SeatingChange::desk` are int too, so the narrowing starts where the data enters.

The cause is simply that a table id is an identifier of the same kind as a guest id, yet only guest ids were given 64 bits. Once a table id exceeds the int range, the value wraps. Two tables can collapse onto one key in `m_indexOfTable` or in the scorer's table hash. A guest's desk may then fail `tables.contains(desk)` and be treated as not seated. Or it may match another table and be counted against that table's capacity and group pairs.

I could clamp or remap ids to small integers at the boundary and keep the internals as int. But the ids go back out unchanged in `desks` and `changes`, so a remap would need a reverse table at every exit. That is more code and more room for mismatch than widening the type. So I widen only what holds a table id to `qint64`. That covers the index map's key, `m_tableIds`, `tableIndex`'s parameter, `m_guestDesk`'s value, the desk element of the `heads` key, the local desk variables in scoring and improvement, and the set of table ids. Dense table indices, seat counts and `m_desk` stay int, because they count positions rather than name tables. I'll note on `m_guestDesk` that it holds a table id, since the two int-ish kinds now differ.

The public structs must widen in step. `PlanGuest::desk`, `PlanTable::id`, `SeatingChange::desk`, `ImprovedSeating::desks` and `ScorePlan`'s parameter all become qint64, or the values narrow again on the way in or out. The greedy placer for unseated parties also keys tables by int in `m_used` and `m_keysAt`, and returns int from `chooseTable`, so it needs the same treatment. Plan drawing's `PlanPiece::id` and `GuestNameAreas` key areas by table id as well. Whatever reads table ids from storage and fills these structs probably still needs a look, so it doesn't truncate before any of this runs.

Edge cases: 0 keeps meaning "no table" throughout. `tableIndex` still falls back to index 0 for unknown ids. The scorer still maps desks that name no table to 0. None of that logic changes, only the width. Comparisons like `a != 0 && a == b` in the rule check behave identically on qint64. Mixing int literals with qint64 in tests should be checked, since comparisons against `result.desks.value(...)` now yield qint64.

A test should pin down this behaviour. Build a plan with table ids above the int range, for example two ids that differ only in their high bits. Seat guests with a keep-together rule, and some locked guests at those tables. Then check that `ImproveSeating` returns exactly those ids in `desks` and `changes`, and that the two tables are never merged. Check also that `ScorePlan` counts the seated seats and kept rules correctly. The `seatsTaken` helper in the tests keys on table ids and needs widening too.